The vapour-branch isopleth (dew curve) for a given salinity is wrong. With 5 wt %, from 791 °C on it follows a vapour edge the surface does not have there, and then the trace stops. With 26 wt %, hundreds of rows lie on the critical curve instead of being dew points. Each dew curve should start at its salinity's critical point. Every row should be a true dew point of that salinity. The curve should reach the NaCl critical temperature and continue down NaCl's vapour branch.

Today calculateGasIsopleth steps upward by 1 °C from T0 with one secant solve per point. When the solve runs out, it brackets the root on a coarse scan, retries, and turns back once. A secant step cut short by halving gets accepted as a dew point, so rows land where no vapour of that salinity exists. The NaCl vapour branch is only appended "when T had passed 3129", which the trace never does. I will make each row the dew point nearest the one before. Every dew point at T gets bracketed on a scan and halved, so no false root is taken. Temperatures with no dew point are skipped until the curve is met, and after that the first one ends it. Where the critical point lies above T0, the curve starts there.

The water-side closed form moves into dewCoordinate, so one path serves both callers. startPair goes away. The header comment has to describe the new contract. A curve that ends below the NaCl critical temperature is still closed by (Tc, Pc, rhoc) when it ends within 50 °C of Tc.

Tests should check several points. Every row before the branch must satisfy calculateLGPoint with xV equal to x. Rows after the first should step by 1 °C. Starting from below, from, or above Tc should give the same curve. The first row should equal calculateCriticalPointFromX. The last row should be the NaCl point at 801 °C.